Every fill in the preview is redone on each keystroke, and each fill allocates all its working memory from scratch: the edge list, the per-row counts and ends, the crossings and the sort's scratch. That churn is wasted work on a path that should feel instant. Sorting each row's crossings is also costlier than it needs to be, since a line of text crosses its rows in nearly left-to-right order. Repeated fills should reuse their memory after the first, and nearly ordered rows should sort cheaply. Results must stay exactly the nonzero fill, whatever order the glyphs come in.

Today `fillNonzero` builds everything it needs as locals on each call: a vector of `Edge`, the `count` vector of crossings per row, `end` sized to the rows, `crossings` for the current band and `scratch` for sorting. The preview calls it for every redraw, so every keystroke pays for these allocations again, and the buffers are freed just as the next fill would want them. Each row's crossings then go to `sortCrossings`. That uses `std::sort` for rows of 64 or fewer or for wide buffers, and otherwise two counting passes over the bytes of 16-bit keys. Neither takes any advantage of the row already being almost sorted.

For the memory, I want a workspace that the caller owns and passes in, so the vectors keep their capacity between fills. Its contents belong in the source file, so the header only declares a nested `Buffers` and holds it through a `unique_ptr`. That means the constructor and destructor have to be defined in the source, where `Buffers` is complete. I'll make it non-copyable and document that only one fill may use it at a time. The existing signature stays as an overload that makes a temporary workspace and forwards to the new one, so other callers don't change. Inside the fill, each reused vector has to be reset exactly as the fresh one would have been. `edges` is cleared, `count` is reassigned to `rows + 1` zeros, and `end` is resized to `rows`. `crossings` and `scratch` are refilled later in the band loop, and I still need to check that the loop never relies on them starting empty. A smaller fill after a larger one must not read stale data.

For the sort, a row of text is a run of glyphs laid left to right. Each glyph's few crossings may be out of order among themselves, but the glyphs come in order. Insertion sort suits that, but it goes quadratic when the order is bad, for example glyphs drawn right to left or shuffled. So I'll cap the number of element moves at `4 * n + 16`. If the cap is reached, the function stops and reports failure, and `sortCrossings` falls back to its existing path. That bail-out must leave a permutation of the input. At the moment it stops, the slot just shifted from is a duplicate, so the held key has to go back into it. An empty range must also be handled without forming a pointer past the end. Starting at `first + (first != last)` covers that.

The alternative the code suggests is to raise the 64-element threshold or tune the radix path. But both still do full work on input that is already nearly sorted. A cheap pass with a budget keeps the worst case near the old cost, because at most about 4n moves are wasted before the fallback.

Elsewhere, the canvas's raster painter needs to carry a workspace reference and pass it to `fillNonzero`. The canvas should own one workspace that only the background painting touches. Since the painting runs on another thread, the ownership comment and the ordering of members matter. The painting job should still end before what it uses.

The test should share one static workspace across data rows, so each fill follows a larger or smaller one. It should build lines of ringed, slanted glyphs in order, reversed and shuffled, with both short and long rows, so rows fall on both sides of 64 crossings and both sides of the move budget. Each result should be compared against a per-pixel winding count.